In full screen, the ASF player's picture should fill the whole screen, but the menu bar stays drawn across the top and still takes clicks. The menu bar should go away entirely while full screen is on: not painted, not clickable, and no menu left open over the picture. When the window leaves full screen, the menu bar should come back and the picture should sit below it again, as it did before.

At present BWindow treats every child view as always present. RedrawAll draws each child in fChildren, then calls DrawOpenMenu on every BMenuBar. DispatchMessage routes a click first to any menu bar whose OpenIndex() is at least 0, then to the topmost child whose Frame contains the point. PaintOpenMenus overlays every open menu. So a menu bar the player wants out of the way still paints, still catches clicks, and its open menu still gets drawn over the picture. I am giving views a hidden state, and the window has to respect it in all five places: the open-menu capture, the frame hit test, the Draw pass, and the two open-menu paint paths.

I keep the flag dumb. Hide and Show only set it and do no repainting, because the player's ArrangeViews already moves and resizes the content view and then calls RedrawAll itself. I am not removing the bar from fChildren, since re-adding it later would disturb the z-order that the reverse hit test relies on. One edge case is a hidden bar whose OpenIndex is still 0 or more: it must neither capture clicks nor paint its menu. The player's own click filter also has to let clicks through when the bar is hidden. A test should hide a bar with a menu open and check three things: a click inside its old frame reaches the view underneath, RedrawAll leaves the bar's pixels at the panel colour, and PaintOpenMenus adds nothing.